When a user drags a song to a new spot in a playlist, leaves, and comes back while the new order is still being saved, we cover the case where the save succeeds. Nothing pins down what happens when the server refuses the save. The page should then fall back to the server's order instead of keeping an order that was never stored. That way users are not misled about what the playlist holds.

The existing test for coming back while the order is on its way only covers a save that succeeds. It drags D to the top, reopens the page, checks that D, A, B, C is shown, and then builds a second drag on top of it. The fake server already has a failOrders switch that makes the order write answer with an error. So I can make the test data-driven with a "saved" row and a "refused" row instead of writing a near-copy. In the refused row I set failOrders and expect the warning that contains "save the new order failed". I keep the first check that the reopened page shows the user's order while the write is in flight. Then I wait until the library reports no pending playlist writes and expect the shown order to settle back to A, B, C, D. The test returns there, because a second drag on a refused order is not the point of that row.

In the same change, hasPendingPlaylistWrites also counts playlists still being created, and sendAdd no longer gives up when the list can't be read first. Those changes are covered by their own tests in the store's test file. For this page test, the thing to pin down is the revert to the server's order after the failure settles.